The rule for which reply status letters count as good is written out separately in the serial link and in the reply checker, so the two can drift apart. The checker also judges short, cut-off replies by an untrustworthy letter. Both should follow one letter rule, and cut-off replies should fail plainly.

Today `SerialLink::ReceiveReply` checks the letter with a file-local `AcceptedLetter` (A, a, J, j). When `held` reaches `letterPosition`, starts with `kSTX` and the letter is not accepted, it counts a failure. It clears `held` only while `failures` is below 3, then restarts. The reply checker keeps its own identical copy. I will move one inline `IsAcceptedLetter` into the header that already holds `kSTX` and `ComputeChecksum`, keep the same four letters, and call it from both places. A shared helper is better than exposing the link's anonymous-namespace function, because the checker does not depend on the link's internals.

In `Check`, a reply shorter than `expected` currently reaches the letter test first. A stray letter in a cut-off reply can then show a B–F detail and touch the alarm state. I will accept a short reply only when it has at least 2 characters, begins with STX and carries a rejected letter, which is probably how the link hands back a rejected letter. Every other reply shorter than the larger of `expected` and 2 fails with "0002" and no detail. Tests should pin down that the accepted set is unchanged, that a truncated reply with a junk letter gives no detail and leaves the alarm notice as it was, and that a two-character STX-plus-rejected-letter reply still maps B–F to its detail.